The oracle flags a returned line as "polled too late" even when the host asked for a download before the line was polled again. The runner deliberately holds polling off during a download, so that history is correct behaviour. The false invariant-4 failure should stop, and a test case should pin this down.

The Judgement records each LineBack in the back map, keyed by line name. A later Polled event for that line is checked against that time. An Excuse event is ignored for this purpose. Side::Act handles a Download action by asking the host for the download and recording an excuse over the next 20 seconds. It also pushes resumeUntimedUntil_ out to now + 25, which holds polls off by design. So a line that comes back just before a download shows up in the oracle as a late poll. I'll share the excuse text "download" through a named constant, kDownloadExcuse, in the header next to kDiskFaults. Side::Act records it and the Judgement matches on it, so the two can't drift apart. When that excuse appears, the Judgement clears back entirely. Any return still pending at that point is no longer timed.

I could instead widen the deadline by the length of the excuse. But the runner's hold-off (now + 25) is not the excuse window (now + 20), so clearing is simpler and honest. The cost is that a return still pending when a download starts goes untimed, even if it is never polled again. A Polled event for a line with no back entry is already skipped, so nothing else has to change. The test helper Download(at) builds that excuse with until = at + 20. The new case brings COM3 back at 1, starts a download at 2 and polls at 9, and it should produce no flags. The existing "line polled too late" case, polled at 9 with no download, still expects 4, and the contrast between the two pins the behaviour.